The tables of named one-byte character sets live in the GPX exchange code. Other code, such as file-title decoding in the converter, has to reach into that GPX code to borrow them. Make the name-to-set lookup a general platform charset facility that any importer can use. GPX reading should behave exactly as it does today.

Today the GPX reader's Expat `unknownEncoding` handler asks `gpx::singleByteSetHigh(name)` for the high half (bytes 80 to FF) of the set a file names. If there is none, it stores the name for the error message and returns `XML_STATUS_ERROR`. The converter's `fileTitle` also calls that GPX function with "windows-1252" just to map escaped bytes. That is a platform concern living in an exchange header. I am moving the lookup into platform/Charset as `namedSingleByteHigh`, next to the existing `SingleByteSet` and `fromSingleByte`. There the ISO 8859-2 and Windows-1250 tables sit beside the Windows-1252 one. `fileTitle` can then use `fromWindows1252` directly and stop going through a name lookup.

In this file the work is swapping the include and the call, and updating the comment that pointed at GpxCharsets.h. The header comment in Gpx.h needs the same edit. The "0xFFFF means no character" convention has to carry over unchanged, because Expat's map relies on it. The test should check that names match in any letter case and that aliases like l2, cp1250 and LATIN-9 resolve. It should check bytes where the sets differ and bytes that have no character, such as 81 in cp1250 and E4 in US-ASCII. Near-miss names, such as one with a trailing space or an empty string, must return nullptr.